Today the chat server only takes connections over its plain and TLS ports, so anyone who wants to join has to install a Tessel client first. We want people on the local network to be able to chat from an ordinary web browser with nothing to install. The server should serve a chat page, with its WebSocket, on the same addresses it already listens on. It should report that page's port so operators can tell users where to go, and it should close that listener cleanly when it stops. Builds that leave the web support out must still work.

The listener now opens one server per requested address for TLS. It hands each arriving connection to admit, and admit tells the router whether the connection is encrypted by passing !connection->isPlain(). That single boolean cannot tell a browser from a TLS client. Once a third kind of connection exists, the router needs to know which kind it has. So I pass two flags instead, one for Kind::Tls and one for Kind::Web. The router's connectionOpened signature has to change to match, and I still need to check how it uses the new flag.

Starting the web door follows the same shape as startTls. An empty address list means QHostAddress::Any. Each address gets its own door, and every door after the first reuses the port the first one was given. That matters when the requested port is 0 and the system picks one: all the doors then share that single port. If any door fails to listen, I record the address and the reason in errorString_, clear all the doors already opened so nothing is left half-up, and return false. stop() has to clear the doors too. The feature sits behind TESSEL_WEB. webPort() exists in both builds and returns 0 when the door is compiled out, so callers such as the headless runner and the window can check it without their own ifdefs.

Tests should cover several cases: that a port-0 start on several addresses gives every door the same port; that a failure on a later address closes the earlier doors; that webPort() goes back to 0 after stop(); and that a connection through the door reaches the router as web and not as TLS.